The C++ sources and tests are formatted inconsistently. Some statements wrap well short of the line width, while others run past it: the `tlsToPlain` URL in the download fault test, the slow content provider's write call, and the wait helper's sleep call. Running the formatter on any of these files reflows code nobody touched, so unrelated diffs get noisy and reviewers cannot see the real edits. I want every file to match the project's configured width and style exactly, so that a formatter pass is a no-op and reviews show only real changes. Behaviour must not change.

The test file has a `RawServer` helper whose `Url` spans three lines even though the body is a single short return. The `DownloadFaults` fixture registers handlers for the tone, loop and slow routes. Some of these lambdas are broken across lines when they would fit on one. The slow provider's `sink.write` line, however, is longer than the width the other files already wrap to. The `tlsToPlain` string in `TransferFaultsFailTheTrackAndKeepTheOldFile` is too long as well. So the file does not follow one width rule in either direction: some lines are wrapped early and others run too long. The other sources have the same split. `SendBody`'s parameter list and the post-routing handler wrap early. The `Content-Range` header line and the `sleep_for` in `PauseWithHook` run long.

The cause is probably that the code was written by hand, or formatted at different times under different settings, and has never had a single formatter pass. Fixing individual lines by hand would fix today's cases but not stop the drift. The better course is to run the project's formatter over all the affected files in one go. After that, a later run should change nothing.

I am keeping this strictly to layout. Every token stays the same; only whitespace and line breaks move. The lambdas, the redirect targets, the sleep durations and the `Case` tables keep their exact contents and order. One visible side effect is bin-packing. The formatter packs brace-initialised arrays into columns, so the `cases` table here and the verb table in the web request test lose their one-entry-per-line layout. I could prevent that with trailing comments or an option. I accept the packed form instead, because the point is for the formatter's output to be the canonical layout, not a hand-tuned exception that the next run would fight. Long string concatenations will break wherever the formatter chooses. That is fine, since each still builds the same string.

The same pass has to cover the album service, the web request tests, the pause helper and the CLI tests, so the whole tree agrees at once. Otherwise the next person to touch one of those files picks up the churn. If there is a checked-in style config, it needs a look to confirm the files now match what it produces.

For verification, the build and test suite should behave the same as before, because no expression changes. The test worth having is a formatting check. Running the formatter in dry-run mode over these files should report no changes, and running it again after this pass should also be a no-op. That pins down that the layout is stable and not just different.